The database now keeps a log of every change, but nobody can read it from the command line. I want a tolve-cli command that prints the change log, newest first. It should work on a local database or a server, and I need to limit it to a start date and to one table, with output in CSV or JSON. Without this, nobody can audit who changed what, and when, from scripts.

The CLI's command table, cliCommands(), lists each subcommand. Each entry has a usage string, a handler, a French description, its options and an example. Schema-side there is now a JOURNAL table with the date and time, person, desk, server role, table name, key, matricule, action, the entry an undo annulled, and memo columns AVANT and APRES. It is indexed on DATE_HEURE and on (NOM_TABLE, CLE, ID). So the natural filters are a start date and a table. I am registering a "journal" entry that follows the same pattern as history and template. It reuses the shared db, server and format option descriptions, adds --from DATE and --table T, and wires it to a cliJournal handler that I still have to write.

The description promises newest first, which the handler should get by ordering on ID descending. It also promises that JSON carries the key and the changed columns, so the handler has to parse AVANT and APRES rather than pass them through as strings. Edge cases: with no --from the whole log is printed, and --table should probably match case-insensitively, the way employeeColumn compares names. Tests should pin the order, the date and table filters, and the JSON shape of before and after.